The game keeps its player-facing texts and library names as GBK-encoded byte strings. Tests and UI code therefore have to convert back and forth everywhere, and a missed conversion shows up as garbled Chinese. These texts should be held as plain Unicode text, so that names and messages compare and display directly.

Today the message table in BuildTexts fills every field through Utf8ToGbk, so the texts are narrow strings in GBK. The setup's libraries list is a LineList of GBK strings, and LibraryText returns GBK as well. Every consumer then has to decode again. The dropped-files test wraps results in GbkToUnicode, the window test builds its title with QString::fromStdString, and the failure report needs a separate test just to show that GBK text comes out readable.

I'm moving these to QString and QStringList and removing the Gbk header from the places that no longer need it. The file on disk still has to be written in its own encoding, which probably happens only at the read and write boundary. I still need to check that.

This test's expectation for the last library must become QStringLiteral("错词本"). The catalogue file content and the message text stay the same, so they pin down that the on-disk format and the wording are unchanged.